qovaprint always starts a job from the printer's own defaults. A job cannot start from a DEVMODE an application saved, such as one qovaprops writes. Users want to give a saved DEVMODE file on the command line and have the driver receive it as an application's would, with --set still applying on top.

Today JobRequest carries only the printer, the install flag, the document name, the settings, the document and the page ranges, so the job engine has nowhere to receive a starting DEVMODE. I'm giving the request a byte vector that holds one whole record, with empty meaning none. The file is read and checked up front, so the engine gets plain bytes. I'm keeping the bytes raw rather than typing them as a DEVMODE struct, because the driver's private bytes follow the public part at dmSize and their length varies. The option parser gains --devmode FILE and rejects an empty value. --list-settings also refuses it, since that option shows the printer's defaults and takes no --set.

The job source is also being reorganised, with printer setup moving into its own unit. errorText used to sit in the source's anonymous namespace, so I'm declaring it in the header and taking it out of that namespace. Other units can then word Windows errors the same way, "access is denied (error 5)". Tests should pin down several cases: a short file is rejected, and so is a file whose dmSize plus dmDriverExtra does not equal its length. --set should override a field taken from the file, and --list-settings should refuse --devmode.